Loading archives from a list file builds a lookup of the available rows that costs far more memory and allocations than it needs to. With long archive lists, where most names are unique, this overhead is noticeable. The lookup should be made lighter while keeping the behaviour the same: names still match case-insensitively, and repeated names claim the matching available rows one by one in list order. Once all rows of a name are used, further lines with that name match nothing.

Right now MoveListedArchives copies every row's text into names and keeps an unordered_map from the folded name to a std::deque of row indices. Each list line is folded and looked up. If the deque is non-empty, the front row is marked in moved and popped, and the line is appended to load. A deque allocates a whole block even for one element, so a list of mostly distinct names pays one block per name. A per-key vector would still allocate once per key, and popping from its front is awkward. What the lookup really needs is the earliest unused row for each name and a way to step to the next one. So I'll keep a single map from folded name to its first row, plus one next array as long as names, with a sentinel for "no more" (SIZE_MAX, which needs stdint.h; the deque include can go). Building it from the last row back to the first puts the earliest row at the head of each chain and links the rows in ascending order. Consuming a match just moves the head to next, and an exhausted name keeps its entry with the sentinel.

One difference to check: rows whose text is null are stored as "" and will now be indexed under the folded empty name, which the old code skipped. I need to look at whether an empty line can reach the lookup. A test should pin down several things: repeated names in differing case take rows in row order, surplus lines stop matching, unknown names are ignored, and moved matches exactly the claimed rows.